When several backend requests fail together (for example during the builder's launch chain), each failure pops its own "Connection Error" alert, so the user has to dismiss a stack of identical alerts. The user should see one alert at a time. Callers also need a way to act when the user dismisses it, such as fetching the configuration again on "OK".

Today DWShowConnectionErrorAlert takes no arguments and always makes and shows a new alert with "OK". The only guard against duplicates is in configurationFetchFailed, which walks the AlertJournal's visible alerts looking for the title. DWAlertingConnectionFailures and the other request paths have no such guard, so failures that arrive together stack up. I want the dedup inside the function itself. Because it then owns the single alert, it should also take an optional `dismissed` callback and a button title. When the alert is already up, the new callback is queued rather than a second alert being shown, and on a tap every queued callback runs once, in arrival order. The builder can then pass a retry to it instead of running its own title check.

I'm keeping a weak_ptr to the alert plus a callback vector in shared state. The tap handler checks that the tapped alert is the tracked one, resets the state, and swaps out the callbacks before running them. That way a callback that shows the alert again gets a fresh one. An alert taken away without a tap must run nothing, so I clear stale callbacks before showing a new alert. The button title comes from whichever caller shows the alert first. Tests should pin one visible alert across mixed callers, the first caller's button, callback order, re-showing from inside a callback, and a silent dismissal running nothing.